The window and control names in the UI layer say nothing about what they hold. The main window, the EDI header window and the EDI save window are called Form1, Form2 and Form4. Their fields are Text1 to Text23, Label19, Combo1, Command1 and so on. Reading or writing a test means looking up which number is the power field or the "Crea EDI" button. Give every window and control a descriptive name. Behaviour, messages and the control names the program reports at runtime must not change, and the existing tests should read clearly and check exactly what they check today.

The tests for the save and header windows reach every control through its designer number. Save types the file name into Form4's Text2 and the log into Text1, then presses Command1. Open fills Form1's Text2, Label19 through Label29 and Text14, then copies the records into Form2's Text1. The power test types into Text19, presses Command2 and looks for the EDI text in Text23. Nothing tells a reader that Text19 is power or Text23 is the generated EDI. The fresh-start test lists sixteen header fields as Text7 to Text22, so a wrong number there goes unnoticed.

I want the windows named for what they are: MainWindow, EdiHeaderWindow and EdiSaveWindow, each in a header of the same name. In the save window, Text2 becomes file_name, Text1 log_text, Command1 save_button and Command2 exit_button. In the header window, Text1 becomes edi_records, Text2 call, Text3 locator, Text6 date, Text23 edi_text, Combo1 category, Command1 close_button and Command2 create_edi_button. Text7 to Text22 become operator_name, address, postcode, city, country, phone, email, operators, club, receiver, transmitter, antennas, power, antenna_height, altitude and comments. In the main window the labels these tests touch become total_qsos, total_km, total_multipliers, total_points, odx_call, odx_locator, odx_km and station_call, and Text14 becomes edi_records.

One option is a set of accessor functions over the old numbered members, but that keeps two vocabularies alive. Renaming the members and classes is mechanical. It gives the compiler the job of finding every use, and nothing in behaviour moves.

One edge case needs care. Name() and the focus checks elsewhere still compare against designer strings such as "Text6". The fresh-start test prints field->Name() when a field is not empty. So the runtime name each control carries has to stay the designer string; only the C++ member name changes. If the rename also changed those strings, the focus checks in other tests would break. Other code probably matches on them as well, which still needs a look. The Program registry's Get and Find templates are keyed by type, so they should follow the class rename without change. The refusal path must still keep the same header instance (Find<EdiHeaderWindow>() == &header).

Everything else that includes the old headers has to move too. That covers the edit-window, entry-field and commit tests and the fixture that builds the main window. The windows that the same sweep renames, such as the bearing calculator and QSO edit windows, also need their includes updated. Helpers that read the ten totals label by label can share one function over the named labels. Some long EXPECT lines now wrap differently, for example the search for "\r\nSPowe=" in log_text.

The tests themselves should pin down the same facts as before, with no expectation changed. Names are made safe and stay inside the folder. Unusable names like "", "..", "parziale.db" and "NUL.edi" are refused, with focus back on file_name. A failed write shows a critical message and leaves the old file. Esci writes nothing and reopens empty. Power above the category limit is refused with focus on power and an empty edi_text. The proposed and saved file names follow category and call. With no category there is no PSect line and the typed name is kept. Crea EDI leaves the next opening fresh, and Chiudi keeps what was typed. If all of that passes unchanged, the rename is behaviour-neutral.